When the play thread has taken a header off the queue to ask the driver for its position, a playback reset or a close does not complete that header. The thread completes it later, after sleeping out its duration or after it notices the generation has changed. A reset or close therefore returns while one header is still outstanding, and the header is completed afterwards. Every header should be finished by the time a reset or close returns, and the play thread should never touch it again after that.

Right now AudioDataPoll takes the head of m_playQueue under the lock, records m_playGeneration, and then asks the driver for a position. If there is no usable position, it checks whether the descriptor is closed or the generation has moved. If neither has happened, it sleeps for the header's duration and then calls MarkDone outside the lock. In the other path, a changed generation also leads to MarkDone. ResetPlayLocked only walks m_playQueue, so it never sees the held header. That header is completed by the thread, possibly well after the reset or close has returned, and possibly after a reset that happens while the thread is asleep, since the generation check comes before the sleep.

I want the device to know which header is in flight. I'll add an m_playHeld pointer, set it when the header is dequeued, and have ResetPlayLocked mark it done and clear it along with the queue. Ownership then passes to whichever side clears the pointer under the lock. The thread completes the header only if m_playHeld still equals h, and it does that under the lock. Otherwise it walks away. This is cleaner than keeping the generation comparison, which can only detect the race after the fact and still completes late. The generation counter can stay for its other use.

There are some edge cases. The thread may still sleep out the duration after a reset, but now it just skips the header. I also skip the sleep when the duration is zero. Dropping the early break is fine if the next iteration's queue and fd check stops the loop, which I should confirm. Close probably goes through ResetPlayLocked, and that needs a look. A test should reset while the thread is sleeping on a header that has no position. It should pin down that the header is done when the reset returns and that it is completed exactly once. The fake hanging driver should use one long sleep so the test signal cannot be missed.